Two problems in the picture view. First, moving the mouse over the empty margin beside the picture does nothing, so the window's status panel never shows the selection size there. It should, as it does over the picture. Second, a very long picture zoomed in far enough needs a widget larger than Qt allows. The surface is then cut short, and the view no longer matches the picture. Zooming should stop at the largest step that still fits.

The scroll area and its viewport do not track the mouse today. Moves with no button pressed over the margin outside the picture surface therefore never produce events, and the window holding the view never updates its selection-size readout. Turning on mouse tracking for both the view and its viewport should let those moves go on to the window. How the window handles them still needs a look. A test should send a buttonless move at a point in the viewport margin and check that the panel text reads the selection size.

ApplyZoom passes DisplaySize straight to surface_->resize. For a 300000-pixel-wide line at magnify 64, that length is over QWIDGETSIZE_MAX, so the widget gets clamped and no longer matches DisplaySize. I'll step the zoom out while the device length of the longest side exceeds the limit. The loop stops early when Out() returns the same step, so it cannot spin at the smallest zoom. SetImage also resizes the surface directly, so I'll have it go through ApplyZoom with the current zoom. That way a newly loaded large picture gets the same clamp. The test should check three things: the zoom drops below 64, the device length is within the limit, and the control's size equals DisplaySize.